When a CAD layer name holds a character that GBK cannot represent, the converted name can come out wrong. The character is sometimes dropped, and sometimes turned into one or more question marks, instead of being handled the way unconvertible characters are meant to be. Layer names must stay faithful and tell layers apart, so a failed conversion should always take the existing fallback path. Characters that GBK does represent should convert as they do now.

In `LayerNameToGbk` I walk the UTF-8 name one character at a time and pass each one to `GbkCodec::FromUtf8`. Today I keep the result whenever it is anything other than exactly the one-character string "?". That check assumes the codec always signals failure with a single question mark. It can probably also fail by returning an empty string, or a string that holds a '?' next to other bytes, such as one replacement mark per source byte. Both of those pass the check, so the failure goes straight into the output. The character then disappears or shows up as stray question marks, and the fallback below never runs.

I would rather not build the check around one exact failure shape of the codec. I plan to accept the conversion only when it is non-empty and has no '?' anywhere, and to send every other result to the fallback. A real '?' in the layer name is probably handled by the earlier `continue` for plain characters before the codec is called, but I still need to confirm that. If it is not, a literal '?' would now go to the fallback as well.

While I am in the file, I am reflowing a few long expressions (the constructor initialisers and the out-of-range note) to the wider line limit, to match the header and the tee splitter. Their behaviour does not change. A test should feed a name that mixes ASCII, a common Chinese character and a character outside GBK. It should check three things: the Chinese character comes back as its GBK bytes, the non-GBK character goes through the fallback rather than leaving a '?' or a gap, and ASCII passes through unchanged.